Enumerating instances through the CIM client today makes the caller wait until the whole answer has been decoded into one array before any instance can be used. That holds even when a caller only wants to consume instances one by one, and large enumerations gain nothing from arriving in stages. Callers should be able to have each instance handed to them in order, with its path, as it is read. A stray answer to another request must still be refused, and no instance from it may ever reach the caller.

Right now CIMClient::Impl::call decodes the whole body with xml::decodeResponse. Only then does it compare response.messageId with request.messageId. On a mismatch it closes the connection and throws "The CIM server answered message … to request …", and after that it throws a CIMException for an error code. Because everything is decoded first, the check always runs before the caller sees any instance. Once instances are handed on while reading, that order breaks. A callback could get instances from an answer meant for a different message before the mismatch is noticed.

So I'll make call take an optional per-instance callback and turn the message-id and error checks into one reusable lambda. The sink passed to decodeResponse runs that check against the response head before forwarding each instance. The same check still runs on the full response at the end, so answers with no instances, or callers without a callback, behave exactly as they do now. I'd rather do it this way than buffer and then replay: buffering would throw away the whole point of streaming. Closing the connection on a mismatch stays inside the shared check, so a later request reconnects.

The test in this file needs to pin several things down. First, a normal answer yields the three paths in order. Second, an answer tagged message 77 throws an error that mentions "message 77", and the callback gets nothing. Third, the next plain enumerateInstances returns 3 on a new connection, for 2 connections in total. Other tests elsewhere cover reading element by element, and a partly broken answer leaving the table untouched. Those probably still need a check that they agree with this.